In the project dialog, the button for choosing the project's default geographic CRS is disabled and does nothing. Users cannot choose that CRS from the EPSG database. The button should open the CRS search, with deprecated CRSs included. Picking a CRS should set it on the project and show it in the dialog. Cancelling should leave everything unchanged.

Right now Build() disables SelectCRSBtn, with a comment saying the CRS search would arrive with the database windows. SelectCRSBtnClick() is empty apart from a note that it should use that search with scope 5 and deprecated CRSs included. The search dialogs now exist in Gui/Database/SelectionDialogs.h, the same header the station details and import dialogs include. So I can enable the button and call SelectCRS with the title "Select Default Geographic Coordinate Reference System", scope 5, the dialog's database_, and true to include deprecated entries. I reuse the shared helper rather than building a dialog here, so this picker behaves like the others.

SelectCRS returns 0 when the user cancels. In that case I return early and leave project_.CRS_Code and the display alone. Otherwise I store the code and call ShowCRS(code) to refresh the text field. A test should drive the search dialog and check several things: the title, the kinds list ("RECENTLY USED", "ALL"), the displayed name after picking ED50, and that CRS_Code is 4230 after OK. It should also check that a second open followed by Cancel keeps the earlier text.